The SMTP test mail currently goes out without a Date header or a Message-ID, so the result doesn't look like a real alarm mail and some servers may treat it differently. The test mail should carry both headers. The date should come from the application's clock so tests can pin it.

Right now SmtpTestMail is built from its Settings alone. Begin() creates an SmtpClient, sets AutoDelete::No and starts ticking, but never gives the client any message headers, so nothing dates the mail. I want Begin() to read the current time and pass the client a formatted date plus a message id derived from the sender and that time in milliseconds. I'll take the time from an injected Clock reference instead of reading system time directly, because other classes like FilterMatcher, FilterController and DatabaseMaintenance are moving to the same injection. A fixed clock then makes the headers predictable in tests. The header only needs a forward declaration of Clock and a Clock& member.

The constructor gains a Clock& parameter, and TestMailDialog has to accept one and forward it. RunTestMail supplies a WindowClock; I still need to check that binding a temporary to a non-const Clock& compiles. The date and id are taken once per Begin(), so a retry gets fresh values. A test should use a fixed clock and check the date string and the message id, with the sender trimmed first.